The command-line tool can reach a serial line only through a local port, a device path, or an RFC 2217 server. Plain raw TCP serial servers, whose line rate is fixed on the server side, cannot be reached at all. Users need a way to address them. The port option's help text should tell them the form to use and its default rate.

Right now the help text for the port option in GlobalOptionSet lists four ways to name a line. The first is com1 to com6, mapped through the window's [Ports] settings group. Then come a device path, a bare name looked up in the current folder and then under /dev, and rfc2217://HOST:PORT. The default is $TARNWICK_PORT, else the port the window remembers. A raw TCP server speaks no RFC 2217 negotiation, so the tool cannot set the baud over the wire. Its line rate is fixed, and the user has to tell us what it is, because the rate matters for timing and decoding.

I'm adding a tcp://HOST:PORT?baud=RATE form, with RATE defaulting to 9600. Carrying the rate as a query parameter keeps it in the one port string. That string works both as a command-line value and in $TARNWICK_PORT, so I don't need a separate flag that would mean nothing for the other schemes. The help text has to say all this. The parsing and the connection code elsewhere still need a look and the matching change. Tests should cover a URL with no baud (giving 9600), an explicit rate, a malformed or non-numeric rate, and a missing port number.